The CSV export with absolute time stamps every frame of a record wrongly. Today it treats the record's time as the time of its first frame and counts forward from there. A record's time is when its measurement ended, so every exported frame comes out too late. Each frame's UTC time should count back from the end of the record, so the last frame gets the record's time exactly.

In absolute-time mode the CsvExporter calls writeUtc with the record's timeUs, the frame index i and the sample rate. It adds round(i·1e9/rate) nanoseconds, so frame 0 gets exactly the record time and later frames land after it. The record's timestamp marks the end of the measurement. That makes the whole block shift late by roughly (frames − 1)/rate. The related test exercises acquisitions carrying the time their measurement ended, which is probably where this shows. The fix is to also pass rec.frames. Frame i of F then lies (F − 1 − i)/rate before the record time, and that offset becomes a negative nanosecond count.

I keep the existing guard that writes "nan" when the magnitude is not below 9e18, and it also catches a non-finite result from a bad rate. I still need to check that the downstream formatting handles negative offsets across second and day borders. The relative-time column, i / rate, stays as it is. A test should check that the last frame prints the record time exactly, that frame 0 prints (F − 1)/rate earlier, and that a one-frame record gets zero offset.